The "Cannot open file", "Cannot create file" and "Cannot remove file" errors always appear in English, even when the rest of the interface is translated. These errors should be shown in the reader's language, like the other error messages, so that non-English users understand what failed.

Right now EFOpenError and EFCreateError build their message inline by joining a fixed English prefix with the file name. Nearby error texts such as InvalidDateText and DateExceedsMaximumText already go through helpers that call TranslateText in the "Errors" context and then FillText with a %1 placeholder. So the file errors are missing only because they never joined that pattern. I'll declare CannotOpenFileText and CannotCreateFileText next to the other text helpers in this header and implement them the same way. The exception constructors then call the helpers and keep their ClassName values. A placeholder suits this better than adding the name after a translated prefix, because some languages put the file name somewhere other than the end.

The autostart code throws plain Exceptions with the same English wording, so it has to change as well. WriteAutostartEntry can reuse CannotCreateFileText. RemoveAutostartEntry translates "Cannot remove file %1" inline, which needs the Translation.h include. The new source strings will probably need entries in the translation catalogs. A test should check that the message contains the file name in place of %1 and, with no translation loaded, matches the old English text exactly.